Reading a whole text file does not get the same care as reading a whole binary file. The binary reader holds a file only once in memory, so its peak is about the file's size, and it opens files so that a named pipe cannot hang the program. Text reading should behave the same way: one buffer the size of the file, the same handling of awkward files, and the same error messages. Large text inputs then should not cost twice their size.

ReadWholeFile opens the path non-blocking and stats it. When a checkStart is given, it reads the first bytes into a small stack buffer. It then sizes a single std::vector<uint8_t> to the larger of st_size and what was already read, copies the start in, and reads the rest directly into that buffer. If the file shrank meanwhile, it trims the buffer. This is all tied to the vector type. A text reader that wants a std::string would have to copy the vector's bytes into a string, which holds the file twice at the moment of the copy. That is the very peak the comment in the reader warns against.

I'll move the body into a function template in an anonymous namespace, templated on the buffer type, and keep ReadWholeFile as a thin wrapper for the vector. I'll add a string-returning sibling that passes no start check, so startSize is 0 and nothing is read ahead. Writing through bytes.data() does not work for std::string before C++17, because it returns a const pointer. So I'll take &bytes[0] and reinterpret_cast it to uint8_t*, which works for both char and uint8_t elements. The rest of the logic, including the error lambda and the shrink handling, stays the same for both buffer types.

The header gains a declaration for the text variant. The text I/O code's ReadTextFile probably needs to switch over to it, and that still needs a look. The memory test should measure the peak resident size separately for the byte reader and the text path. It should check that each returns the file's full size and that each peak stays under one and a half times that size, and it should skip when the peak cannot be reset.